The SVG and TeX exporters each have their own copy of a small class. It remembers the text of the point where the last path began, so that consecutive edges leaving the same node reuse that text. The two copies differ only in the number precision and the maximum point size. Keep one shared version so future fixes land in both exporters.

Both exporters define a local `Start` class with a `put` method. It compares the new start point to the cached one with `memcmp`. If they differ, or nothing is cached yet, it rewrites the cached text through the file's own `put_point`. Either way it copies the cached text out with `put_short<64>`. The only differences between the copies are `Numbers<2>` versus `Numbers<3>` and each file's `point_size`, which is used to size the buffer as `point_size + fixed_size + 64`.

I'll move this into a template in the shared writer header, `PathStart<Places, PointSize>`. That header then needs `layout/scene.hpp` for `layout::Point`. Each exporter keeps a `using Start` alias, so its `start` variable stays as it is. I'm passing `put_point` as an argument to `put` rather than giving the template a fixed function name, because each file's `put_point` has different formatting and an overload keyed only on `Numbers<N>` would be fragile. The `size_ == 0` check on the first call and the buffer size stay the same. A test should confirm the SVG and TeX output is byte-for-byte unchanged, including when paths start at the same point one after another.